The equaliser report's convergence table measures each token against its own final error power. A token that settles at a poor level therefore looks fast, because it comes within 3 dB of wherever it ends up. I want the convergence count to be measured against a level fixed by theory: the Wiener minimum plus the excess that small-step theory predicts for that token's settings. Tokens with no prediction should be marked. The report should explain how each cell is read. The timing column should stay meaningful when a row has no timing.

Right now each cell's `samplesTo3Db` comes from `SamplesToReach(cell.curve, final, ...)`, where `final` is the steady-state power of that same curve. The figure says how quickly a curve reaches its own floor, not whether the floor is any good. A token stuck well above J_min can score as well as one that reaches it. The heading "within 3 dB of the final error power" states this honestly but compares the wrong thing. The timing column also sums seconds and samples across widths. It will become a median over realisations and widths, and it may come back NaN when nothing was timed.

The reference I use is J_min·(1 + M). The result already holds `minimumMseDb` per width, so I only need the misadjustment M for each token family. For the LMS gain it is μ·N·P_x. For the normalised tokens it is μ/(1 − μ). For RLS it is N(1 − λ)/(1 + λ), and QR uses λ² in place of λ. The Newton and random-walk tokens have no prediction, so M is NaN and they are measured against J_min alone. I could invent a margin for those tokens, but that would be guesswork, so instead the table marks them with "*". Each cell carries its target, `samplesToTarget` replaces `samplesTo3Db`, and the "never" flagging uses the renamed field. The final power in dB still appears in parentheses. A NaN timing prints "-" rather than "nan".

The new paragraph under the heading has to spell out the theory per family, the asterisk, the meaning of "never", and that µs/sample is a median. A test should pin down three things. Cells for NaN-misadjustment tokens get the "*" suffix. A NaN `microsecondsPerSample` renders as "-". A curve that settles above the target by more than 3 dB reports "never" even though it is flat.